After a stroke ends, the drawing window's working copy keeps the rows it wrote for as long as the user keeps drawing. Memory is only given back when something else forces it. Once the user pauses after a stroke, the working copy should hand those rows back to the layer. Painting results must stay identical, and nothing should be handed back while a stroke is still being drawn.

Both ways a stroke ends, StrokeEnd and EndStrokeAtLimit, refresh the thumbnails and record the last stroke time with owner_.SetLastStrokeTime. Nothing after that tells the window that the user has stopped working. I don't want to give the rows back at every stroke end, because quick strokes would then pay for repeated hand-backs. A restartable wait fits better: each stroke end asks the site to call PauseAfterWork after kPauseMilliseconds, and every new request starts the wait again. The timer belongs behind DrawWindowSite, as a single-shot QTimer in the widget. The test and bench sites get no-op versions, and the fake site records the wait it was asked for.

PauseAfterWork has to do nothing while a stroke is in progress. A test should check that HasPutOff stays false mid-stroke and becomes true after a pause between strokes. It should also check that two overlapping strokes produce the same layer pixels with or without that pause, and that the stroke end requested kPauseMilliseconds.